Screen readers and other assistive tools handle the program's windows poorly. The frameless windows show up as unnamed client areas, not as windows or dialogs. The close cross, the combo boxes, the folder tree and the file lists have no names. It is also hard to tell when a list or tree has the keyboard, especially when it is empty. Each window should be announced by its title, with the right role: a dialog for the about, message box and sound browser windows, a plain window otherwise. The key controls should carry names, and focused lists should show a clear frame.

ChromeWindow is a frameless QWidget. Today setTitle fills both title layers and the system title, but it never sets an accessible name. Qt's default accessible interface for a plain widget reports it as a client area, so assistive tools get an unnamed "client". My plan is to have setTitle also set the accessible name, and to give windows a role flag that defaults to frame/window. The dialog windows (AboutWindow, MessageBoxWindow, SoundBrowserWindow) switch the flag on. I'll keep it as a simple member with setDialogRole and hasDialogRole in the header. An accessible factory that reads the flag has to be installed once for the program, which the constructor can do through a function-local static. That is cleaner than subclassing per window. The role is read on every query, so when a window calls setDialogRole after construction, the change still takes effect.

For focus, I won't rely on the widget style. Some styles draw nothing around a focused item view, and nothing at all when the view is empty. So I'm declaring MarkFocus(QWidget*) next to MakeWordButton. It puts a transparent overlay on the list that follows resizes and draws a 2 px frame in the buttons' dark green focus colour while the list has focus. Callers need to set accessible names on the lists and combos too. Tests should check the role reported for dialog and non-dialog windows, that the accessible name matches the title, and that the frame repaints on focus in and out.